The CareersWindow test for something in place of player.dat that is no readable archive (a folder, a link to a device, a loop of links) is harder to follow than it needs to be. Each case's expected message sits in a table of pairs built before the loop, under a local namespace alias. I want it plainer to read, with the same three cases and the same label texts checked.

Right now the test declares `namespace fs = std::filesystem` and a `kinds` array of int/string pairs before the loop. It then walks that array with a structured binding. Each pass removes `path`, makes a directory, a symlink to /dev/null, or a symlink to itself, calls `loadArchive`, and compares the "ArchiveLabel" text with the paired string. The reader has to look back up to the table to see which message goes with which setup. The alias also saves little in a few calls.

I'll loop over the plain ints 0, 1 and 2 and spell out `std::filesystem` in full. I'll build the three expected strings inside the loop, just before the `EXPECT_EQ`, and index them by `kind`, so the expectation sits next to the check. A switch or a chain of ifs would also put them together, but it would be wordier. The one thing to get right is order: index 0 must be "Is a directory.", index 1 "is not a regular file." and index 2 "Too many levels of symbolic links.", to match the setups. The messages and `path` stay as they are, so the test should still pin exactly the same three label texts.